When the VPN helper is started through an elevation prompt, the wait for the helper to connect back is timed from the moment of launch. If the user takes a while to answer the prompt, the client gives up with "o ajudante da VPN não respondeu" before the user has even said yes. The prompt should be allowed to stay open as long as the user needs. The connect grace should count only after the elevation step ends, and a refusal should still be reported as a refusal rather than a timeout.

Today `accept_helper` sets its deadline to `Clock::now() + HELPER_CONNECT_DEADLINE` before the accept loop. While it polls, the only thing it can learn from the launch is `refused()`. On Linux through pkexec, the launch returns at once and the prompt stays open in the background, so a slow answer burns the whole grace. The launch interface only has a yes/no answer and cannot say "still waiting on the prompt." So I widen it to a three-valued `LaunchState` of pending, started and refused. The Linux launch reports pending until pkexec has ended, and PowerShell maps its exit to started or refused. In the loop, the deadline is set lazily on the first poll that sees `started`, and nothing is timed while the state is pending.

I also want the deadline to be a constructor argument on `HelperClient`, so a test can use a short value instead of the real constant. The played-helpers fixture needs a launcher whose state is a function of time, so `FixedLaunch` becomes `SteppedLaunch` and the old `launcher` delegates to it. One edge case: a refusal decided at once should start no helper thread. The stepped launcher checks the state once at launch time, and it still spawns `play` for a late refusal. That is harmless because the refusal row plays nothing.

The test runs three rows against a 1500ms prompt and a 1000ms deadline. In the first, consent is followed by a helper that connects after 1600ms, longer than the deadline from launch, and prepare must succeed with true. In the second, a late refusal must give false. In the third, consent with no helper must fail with the exact text. It must take at least prompt plus deadline, and stay under that plus 2s, which shows the timer started at the end of the prompt.